Several places need to know which tray and orientation items a custom-size range depends on: the stored user sizes dialog, or the custom-size input dialog by whether it is in source (paper) or print mode. Each place currently works this out by itself, with its own dialog constants and even its own way of testing the mode. I want one shared answer, so the range lookups and the range text can't drift apart when a dialog or item changes.

Right now GetCustomSizeRange branches on context->dialogId. For kDialogStoredSizes it takes kItemFreeSizeTray and kItemFreeSizeOrient. For kDialogCustomSize it reads kItemInputFreeSizeType and, if the value is 1, takes the paper items, otherwise the print items. For any other dialog it returns 0. DecorateSizeRange repeats the same branching with local copies, kDialogFreeSize (1017) and kDialogCustomSize (1041). GetCustomSizeRangeForDialog repeats it again, using kDialogUserPaperSizes, kDialogCustomSizeInput and IsSourceInput. So I'll put one function next to GetPaperSizeLimits. It returns true and fills both items for the two dialogs, and returns false with the outs untouched for any other dialog. I'll declare it in the header so all three callers can use it.

The function takes the dialog id as a parameter rather than reading context->dialogId itself. GetCustomSizeRangeForDialog keys off dialog->dialogId, and DecorateSizeRange needs the false result to fall back to its zero text. Its local dialog constants then go away. Before merging, I still need to confirm that kDialogUserPaperSizes and kDialogCustomSizeInput really are 1017 and 1041. I also need to confirm that IsSourceInput means the same as kItemInputFreeSizeType being 1. If they differ, this merge quietly changes behaviour. A test should pin down that 1017 yields the free-size items, that 1041 yields the paper items for type 1 and the print items otherwise, and that any other id returns false with the outs unchanged.